The Box-Cox handling for the ETS and automatic ARIMA fits is spread across each call site. Each one gathers the complete values, works out λ, transforms the values and maps results back in several separate steps, and each forecast keeps a copy of the whole scale helper. The ARIMA name with " with mean" or " with drift" is also built in two places with two different expressions. I want one source for the values to fit on the chosen scale, and one source for the ARIMA model name. The names, fitted values, forecasts and reports must stay exactly as they are today.

Today both CalcStateSpaceSmoothing and CalcAutomaticArima call CompleteValues(root) themselves. They build a TFitScale from those values, passing an empty vector when a value is missing, and then call scale.Forward to get the optional values handed to Attempt. So when the series has a gap, TFitScale still runs GuerreroLambda on an empty vector, even though the fit is going to fail anyway. The transform is done in three places that have to agree: the constructor chooses λ, Forward applies it, and Back undoes it. The model.Forecast lambdas capture the whole TFitScale by value only so they can call Back later.

I want TFitScale to own the whole forward step. Its constructor takes the root and the kept model, reads CompleteValues itself, and returns early with no λ when a value is missing or the setting is off. Otherwise it picks λ the same way as now: the kept model's BoxCoxLambda if there is one, else GuerreroLambda with Period(root). It then transforms the values in place. If any transformed value is not finite, it drops the values. It exposes Values() and Lambda(). The callers then shrink to a single construction and pass scale.Values() to Attempt.

The catch is the forecasts. Once TFitScale holds the full value vector, capturing it by value in each Forecast closure would copy the data into every model for no use. So I am moving the inverse out into free OriginalScale functions, one for a vector and one for the mean/lower/upper path, that take an optional λ. The closures then capture only lambda = scale.Lambda(). I could keep Back as a member and capture a slimmer object, but the inverse depends only on λ, and a free function makes that plain. The ARIMA Report closure still copies the transformed values, now as *scale.Values(), exactly what *y was.

Some edge cases need checking. With a gap, the values are none and λ is none. This is harmless because Attempt gets nullopt and the child fails as before. When a transformed value is not finite, λ stays set but the values are none, which matches what Forward did. When the kept model has a λ, it is reused without running Guerrero, as before. I should also confirm that NameTail and BoxCoxLine still see the same λ in every path where a fit succeeds.

The name: CalcAutomaticArima appends " with mean" when fit->Order.d + fit->Order.D == 0, while ArimaReport checks Order.DifferenceCount() == 0. These are probably the same count, but it is one rule written two ways. I am adding an ArimaModelName(fit) next to the reports, declared in their header, that uses DifferenceCount(). ArimaReport's title and the series name will both use it, with NameTail appended for the series. While in that area, I am also making the standard-error likelihood compute ℓ at the fitted coefficients once, instead of once per diagonal second derivative. The test fixtures that build the same TPlatformValues by hand can share a FolderPlatform helper on TTestFolder.

Tests should pin down several things. ETS and ARIMA with Box-Cox off and on should give the same series names, fitted values, forecast paths and report text as before. A series with a missing value should still fail without a λ being needed. A series whose transform gives a non-finite value should fail the fit. A refit with a kept model should reuse its λ. ARIMA models with a constant, both with and without differencing, should show " with mean" or " with drift" identically in the series name and the report title. The standard errors should come out numerically unchanged.